When the keyring is locked or no Secret Service is running, looking up an account's API key gives the same answer as when no key was ever stored. Callers then ask the user to enter the key again, when the user only needs to unlock the store. Make a look-up tell these two cases apart.

Today apiKey takes the mutex, calls loadLocked, and returns std::nullopt both when loading fails and when the uuid is missing from m_apiKeys. The optional cannot carry why it is empty. Callers deciding whether to prompt for a key or to ask for an unlock therefore cannot act correctly. I could widen apiKey's return type. That would break every existing caller, and most of them only want the key. Instead I am adding a three-way look-up: found, no key, or store unavailable. It does the locking and loading, and apiKey keeps its std::optional signature as a thin wrapper over it. The header comment on apiKey should still say that an unreadable store yields none.

The wrapper must return a value only for the found case, and std::nullopt for both other states. Callers that need the distinction, probably the account and menu flows, still need a look so they can switch to the new look-up. Tests should pin three cases. A stored key reports found with its value. A missing uuid reports no key. A keychain whose load fails reports store unavailable, and apiKey still returns none for it. An in-memory keychain fake suits the found and no-key cases. The unavailable case needs a keychain that fails to load.